Cut stages are plain integers: 0 is an edge trim, 1 to 3 are the saw stages, 4 is a piece trim. Every consumer compares against these magic numbers. Named stages are wanted so readers and exporters say what they mean. Also, the plan carries search statistics that only the benchmark reads, and these should come out of the plan.

Today PlanCut's stage is an int, and its meaning lives only in a comment on the struct. The plan builder writes literal 0s for the edge trims and loops stages 1 to 4. The DXF export tests `stage == 0`, the cut table tests `>= 4`, and the drawing tests `<= 1`. I'll include a CutStage header and rewrite those sites against EdgeTrim, Rip and PieceTrim. `stage <= 1` becomes an explicit EdgeTrim-or-Rip check so it no longer depends on numeric order. I keep `stage` an int so the loop and `QString::number(stage)` still work and the numbering stays the same.

MaterialPlan also holds areaBound, lowerBound, firstSheets and widestBeam, copied from GuillotineSolver's Report. Only bench_search reads them. I'm dropping these fields and the report argument. The bench then computes LowerBounds::MartelloVigo and StripGreedy's sheet count from its own problem. A test should confirm that the cut order, rip numbering and table labels don't change.